When a receiver sends its last message (a "too busy" refusal, a redirect) and then closes, the program can write to the connection before it has read it again. That write meets the closed connection, and the socket ends without ever delivering the message the receiver sent. The rollover panel then never sees the refusal and reconnects to the full receiver instead of moving on. A failed write should stop further writing, but everything the other side sent before it closed must still reach the reader first. Only after that should the single end be reported.

Today, when `sendNow` hits a send failure, it sets `ended_` and fills `endError_` and `endText_` itself. It does the same when the write buffer grows past `kWriteBufferBound` because the other side stopped reading. Setting `ended_` makes the socket look as if the stream itself ended. The queued end report then closes the descriptor and goes unconnected. Bytes still sitting in the kernel's receive buffer, such as "too_busy=4", are never taken, so readers lose the peer's last words. The cause is that one flag means two things: "the stream ended" and "writing is no longer possible".

I want to separate them. A new `writeFailed_` flag refuses further writes and turns off the write notifier. The write error and its text are kept apart from `endError_`. The queued report then reads before it ends: it takes and delivers whatever the system still holds, then reports the end. `reportEnd` uses the write error only if reading did not reach the stream's own end first. If reading did reach it, that end's error wins. I could simply drain once before closing, but a sender that keeps sending could hold the end back forever. So the final reading is capped at `kLastReadPasses` passes of at least a chunk each. `abort` must also clear the new flag, and `write`/`sendNow` must check it along with `ended_`. The header comment should state the new contract.

Edge cases matter here. An orderly close and a reset (SO_LINGER zero) should both still deliver the data and produce exactly one RemoteHostClosedError, with the state already unconnected when it is reported. ReadPacing at a nonzero interval must not lose the bytes or delay the end unduly. The stopped-reader case should still end with SocketTimeoutError, but only after the already-sent "redirect=elsewhere" has been delivered.

The tests should pin down several things. The peer sends and closes, and the client writes until a write returns -1 without turning the loop in between. Then `received` must equal the peer's bytes, and there must be exactly one error of the right kind. This should run with and without pacing, and for both close styles. At the panel level, a refusal followed by an abort must still roll over to the next receiver and must not reconnect to the full one.